When the database server goes away and the user opens Data > Scanner Interface, the window correctly says it cannot read its lists. But the supplies sheet behind it also refreshes when it comes back to the front, hits the dead connection and shows an error of its own. The outage test currently hides this by turning auto refresh off. It also never checks which list the error window blames. I want two things. The error window, its Details and its printout should name the scanner interface's barcode list. And the supplies sheet should not re-read, or report anything, while the database is away.

Right now the scanner interface outage test logs in, then sets `g_auto_refresh = false`. The comment explains why: coming back to the supplies sheet would refresh it, and with the server away that refresh reports its own failure. So the single error the test counts after `chooseScannerInterface()` is only single because a setting the user would normally have on is switched off. The test also stops at the error text and the first page. It never opens Details, so it cannot tell whether the report names the scanner interface's barcode list or some other window that happened to be active.

I want the test to run with the user's normal setting. I'll keep the `w_supplies*` that `logIn()` returns and assert that `g_auto_refresh` is true, not set it to false. The sheet's behaviour during an outage then becomes part of what is checked. The expectation is that the sheet does not re-read while the database is away. That holds both when it is activated behind the error window and when it is activated explicitly afterwards. I'll check this through `sheet->retrieved()`. It should stay at its value from after login (9) across the failed opening. It should also stay there after an explicit `activate(sheet)` followed by `rt::processPostedEvents()`, with the error count still at one. Processing posted events matters because a refresh triggered by activation is probably posted rather than run at once. Without it, the check could pass before the refresh ever had a chance to happen.

For naming, the answering callback in `answerErrorWindows` already records the error text, the first page and the printout name. I'll have it also click `cb_details` and keep `mle_report`'s text in a new `m_details` list. The first report's Details must then contain "Window: Scanner Interface - Barcodes" followed by "Object: u_ds". Its printout must be named "Error while retrieving rows - Scanner Interface - Barcodes". Pinning both guards against the report picking up the caption of whatever window is active, which during this sequence could well be the supplies sheet. The Details capture happens inside the callback, before the existing guard that fails when a report opens again without a user choice. So every error window gets its Details read, including an unexpected one.

If the count of errors is wrong, the bare number says little. I'll stream `m_details` joined by newlines into that expectation, so a second, unwanted report shows which window and object raised it. I'll put an `ASSERT_FALSE(m_details.isEmpty())` before indexing `m_details[0]`, so a missing report fails cleanly instead of crashing.

The scanner and sheet behaviour itself has to change in the application code. The error handler needs to take its window name from the scanner interface's own list. The sheet needs to skip its refresh on activation while the connection is down. Both will need a look where they are implemented; the test only pins the outcome. The header comment at the top of the file should also say what is now covered. Separately, the login panel and error handler headers now live under `util_windows/` rather than `util/windows/`, so the includes have to follow. I should confirm that path is what the build exposes.

After the server comes back, the rest of the test stays as it is. The session is found gone, the reconnect happens, the list is read again, and a scan is resolved. With auto refresh now on, that part might also see a sheet refresh after reconnecting, which is legitimate. I'll watch that the later error counts still hold with the setting left on.